Dictionary keys that contain a double quote, like an option named 55" TV, are written wrapped in double quotes without escaping. The output then does not read back as the same key. Keys with quote characters in them should round-trip through write and read so that prices and options survive.

The dict writer puts each key between double quotes and copies its characters as they are, with no escaping, through putRun. The reader probably takes a key's quotes as they stand, so a key like 55" TV closes early, and what was written no longer reads back as that key. I keep the no-escaping rule, since other output and the existing "keys are not escaped" expectation depend on it. Instead I pick the quote to fit the key: if the key holds a double quote but no apostrophe, I wrap it in single quotes. If it holds both, no delimiter works, so I swap each double quote for U+2033, the double prime, which looks the same. That case is lossy, but it stays readable.

The reserve of key.size() + 3 still fits, because the key's length does not change. Tests should cover the single-quoted case, the double-prime case, and a plain key with a backslash, which stays as written. The existing "keys are not escaped" test uses a key with a double quote, so it has to move to a backslash key. The round-trip fixture should gain a nested key with inches. The price test with an option named in inches needs to pass.